When I press Ctrl-C while the connect command is still waiting on the Tamsy host, nothing happens until the host answers. That covers the sources request, the upgrade and the hello. A host that stays silent keeps the command hanging, and today Ctrl-C is only acted on at the next step that watches for it. One Ctrl-C should end any wait before attach within the usual close bound, and a session already open should still hear the client's close. Two more cases should report what actually happened. If the host closed before I pressed Ctrl-C, the result should say the host closed. If the connection broke, the reader's error should be reported rather than a send error.

Today `serve_session` creates the `HostRead` channel and spawns `read_host_frames` itself. Before that, the hello's answer is read by a direct `socket.receive_frame()` in the caller. A Beast read cannot be cancelled halfway without closing the stream and losing a frame, so that direct read is the one wait nobody can walk away from. A Ctrl-C during the hello therefore sits until the host speaks. The fix is to start the single reader earlier, before the hello. Whoever waits on the host then waits on a channel receiver, and a receiver can be raced against Ctrl-C and a timer and simply dropped.

So I pull the spawning out into `start_reading_host`. It returns the receiver. `HostRead` moves into the header so the connect code can use the same type, and `run_session` takes the receiver and keeps it on `SessionLoop`. I could instead cancel the direct read, or wrap it in its own short-lived reader for the hello only. The first is ruled out by the comment on `read_host_frames`. The second would mean two readers on one socket, or a handoff in which a frame could fall between them. One reader from the hello to the end is simpler. It also keeps the invariant that the socket outlives whoever reads, since the reader may complete a pending read after the session is gone. The caller in the connect code needs reworking to read the answer from that receiver with a limit and Ctrl-C. That is the other half of this work.

`hear_out_host` currently starts a fresh 3-second `kCloseGrace` timer at the moment it is entered. That stacks on top of however long the failed send already took, so the total can exceed the close bound. I want the wait measured from the connection's first failure: `socket.failed_at()` plus `kCloseBound`, falling back to now. That needs a look on `SessionSocket` to see whether it records that time; probably it has to. The loop also throws away a reader error today. When the reader fails, that error describes what happened to the connection better than the send's error does. So I keep it and return it ahead of `failure`, unless the state shows `closed_by_host`.

There is also a race at Ctrl-C. The host's close may have been read and its handshake may still be under way when the Ctrl-C is noticed. In that case `shut_down` would report a client stop for what was really the host ending first. `host_closed_first` compares `socket.host_closed_at()` with `ctrl_c.first_arrival()`, with ties going to the host, and returns `SessionEnd::host_closed`. Whether the socket records `host_closed_at` also needs checking.

Separately, `report_send` and its hand-rolled channel duplicate what the new `async::spawn_reporting` in `reported_task.h` does. I switch `send_within_stop` to it, which also lets the connect code reuse it for its own waits.

Tests should pin down three things. First, one Ctrl-C during each wait before attach (sources request, stalled upgrade, silent hello) stops the command within the close bound plus slack for sanitizer runs. Second, only the hello case opens a session, and that session hears a close. Third, the old expectation that an early Ctrl-C is merely deferred has to go. Ideally there should also be a case where the host closes just before Ctrl-C and the result is host-closed, and one where a broken connection reports the reader's error.